The communications engine reports its outcomes (ask done, set done, refused, upload done, checksum error, timeout) by posting bare integer command ids to a window-style command target. This ties the engine to a UI command mechanism it has no business knowing about. Nothing stops an unrelated id from being posted or dispatched. And the "unsolicited" name hides that it means a bulk upload has finished. I want the engine to report to a small listener interface with a typed set of events, and the session adapter, its dispatcher and the tests to work in those terms. Behaviour must stay exactly as it is.

Today the engine state keeps two `CommandTarget*` fields. `NotifyWindow` is where results of the current request go. `QueuedWindow` is set when a caller replaces a request whose answer is still outstanding. The interpreter posts `ID_COMMS_SET_DONE`, `ID_COMMS_ASK_DONE`, `ID_COMMS_REFUSED`, `ID_COMMS_UNSOLICITED` and `ID_COMMS_CHECKSUM_ERROR` as ints to whichever target is current. On the other side, `DispatchCommsCommand` switches on an int and hands the reader-driving ids to `SessionReader`. Everything else falls to a `default` that returns false.

The cause is simply the choice of channel. A command target with int ids is the vocabulary of a windowing framework, but the engine only ever needs one-way notifications to whoever made the request. I will replace it with a listener interface that has a single event callback and a scoped enum of events. That enum covers FrameStart, ChecksumError, TimedOut, AskDone, SetDone, UploadDone and Refused. The enum is closed, so a switch over it can be written without a `default`, and the compiler can then flag a new event nobody dispatches. I considered keeping the ints and only renaming the target type, but that leaves the loose id space in place, which is the real complaint. `ID_COMMS_UNSOLICITED` becomes `UploadDone`, because in the `PendingNone` branch the reader treats it as upload completion (`OnUploadDone`).

In this file the change is mechanical but has to be complete. The fields become `Listener` and `QueuedListener`. `SendQueued`, the retry and continuation paths in `InterpretSetAnswer`, and the null check in `HandleFrame` all carry the listener through. Every `Post` names a `CommsEvent`. I must keep each event exactly where its id was. That means SetDone after the final acknowledged chunk, AskDone only when `InterpretAskAnswer` succeeds, Refused when a refusal is accepted, and ChecksumError before the reply is copied. The ordering around `BusyTicks` and `PendingKind` must not move either.

Several things elsewhere follow from this. `Post` and the `SendAsk`/`SendSetText`/`SendSetValue` helpers have to take the listener type. The posting of TimedOut and FrameStart probably sits in other engine code, and that still needs a look. On `CommsEngine`, `Ask` and `Set` take the listener, and `ForgetTarget` becomes `ForgetListener`, clearing both fields when they match. `MeterTalkComms` stores `m_listener` and drops its `CommandTarget` include. `DispatchCommsCommand` becomes `DispatchCommsEvent`, its header comment is rewritten in event names, and whatever window currently turns commands into this call has to adapt to the listener interface.

There are edge cases to watch. `Post` is called with a listener that may be null after `ForgetListener` or when a continuation passes null, so the new `Post` must keep tolerating null, as the old one presumably did. `CommsEngine::Ask` only updates `RefusalAnswers` when the listener is non-null, and that rule has to survive the rename. In the dispatcher, the enumerated cases cover every value. I will still add a trailing `return false` after the switch, so an out-of-range value cannot fall off the end of a non-void function.

For tests, the recording fake becomes a listener that collects a `std::vector<CommsEvent>`. The browser test should pin down the dispatch split. FrameStart and ChecksumError must return false and produce no traffic. AskDone, SetDone, TimedOut and UploadDone must return true and drive the same Set, Ask and Get requests as before. Engine-level tests should check that the event recorded for each answer kind matches the id that used to be posted.